The add-in version check and the other PowerPoint-facing parts live in process-wide state. Every test has to install fakes, set the current settings and bundle, reset the check's memory, and tear all of it down again. Some tests go further and push the virtual clock forward so that shared objects forget earlier tests. Forgetting one step lets state leak between tests, and the setup is repeated in each file. I want each test to get its own fresh, fully wired set of collaborators, with no global setup or teardown. The add-in check tests should still pin down the same behaviour.

Today the add-in check test derives from VirtualMainTest and does all its own wiring. It makes a FakeBundle with short version "1.2.3" and passes it to Bundle::setMain. It calls Settings::setCurrent and AddinCheck::reset, installs PPT with the transport, a window list and the workspace, and installs AddinCheck with a fake script runner. The destructor uninstalls PPT and AddinCheck. The tests then call static functions such as AddinCheck::problem, passed and matches. Because the "passed" flag is process-wide, a test that forgets to reset inherits the previous test's answer. The insert test is worse: it keeps a static nextStart and moves the clock an hour ahead so that the shared PaneReader does not reuse an earlier search.

The root cause is that AddinCheck, PPT, PaneReader, Overlay, Screens, Notice and the API are reached through shared singletons. I plan to make them ordinary objects that take their collaborators, and to build them in one common test fixture, CoreTest. That fixture owns the transport, runner, workspace, screens, clock, loop and an AddinCheck instance, so each test gets a new graph and destroys it on exit. I could just move the install/uninstall calls into a shared base class, but the globals would still be there. Tests could still interfere, and the clock-skipping hack in the insert test would remain. Owning instances removes that class of bug.

In this file the constructor shrinks to the two fake behaviours. The transport answers "OK|" plus the loaded version while loaded, and otherwise fails with notHandled and -1708. The runner swaps in afterReload when it sees AddinCheck::reloadScript("Scribbet") and reports loaded for loadedScript. The calls become addin.problem(), addin.passed() and addin.matches(). The reload and loaded script builders stay static because they are pure functions of the macro prefix. I'm also renaming a few members. The fixture's script runner is called runner, so the local scripts member goes away. version becomes answering, to avoid confusion with this program's own version. The mutex becomes programMutex.

This program's version used to come from the global bundle through AddinCheck::mine(). Now the instance exposes mine(), and a static versionOf takes a bundle explicitly, so a bundle with no short version can be checked for "?" without touching any global. The fixture probably still supplies a bundle whose version is "1.2.3", because the expected messages depend on it. I need to confirm that when I write CoreTest.

Other files need the same treatment. The insert test drops its nextStart, forgetPane and placing cleanup and calls api.insert on an instance. The pane reader test builds a PPT and passes clock and ppt to PaneReader. Its AXAccess prompt test depended on global Preferences and Bundle and has to go for now. The notice test passes screens into Notice::place.

The tests should pin down the following. A matching add-in passes once, and a second check asks no new version question, with no scripts run and nothing logged. reset() clears the memory, so the next check asks again, for two questions in total. A "dev" add-in passes, but malformed replies do not match. An old version is reloaded and logged. A version that is still old after the reload produces the restart message and is asked again next time. The poll gives up after 31 scripts and 15 seconds of virtual time. A program that is not running is reported without a reload.